When a frame line holds a copy error, such as a dash copied as T, N or O in a hex field, the window turns the field's box red and shows a tooltip explaining why. That check runs separately on the raw line text and is not part of the frame decode, so the decoded frame does not say which fields are suspect. The decode should record which fields are suspect and why, and the window's marks should come from it. The operator's tooltip text must stay exactly as it is now.

At present the check lives in IsSuspect. A field whose conversion is DecimalDigit is suspect unless every character is a decimal digit, and any other field is suspect unless every character is a hex digit. SuspectFields rebuilds FrameFieldText from the line and fills a SlotMask. SuspectReason repeats the check for one field and then builds the message, quoting ReceivedText from the line. MarkCopyErrors takes the line as a string and calls both. So the decoder reads the line once, and the copy-error code reads it again on its own. Nothing ensures the two agree, and the record the rest of the program uses carries no copy-error state.

I will make the decode the single owner of that state. This file keeps the character test as HoldsNoDigit, which the decoder can probably call for each field. It drops the mask builder and turns the message function into SuspectNote, which takes the FrameRecord. SuspectNote switches on the per-slot reason the record stores. For NotADigit it builds the same text as before, and for None it returns nothing. I could keep SuspectFields next to the stored marks, but two sources of the same fact are what I am removing. A switch with no default also lets the compiler flag any reason added later and not handled here.

The note still quotes the field as the operator typed it, so it reads frame.RawText. The record must hold the raw line, including multi-byte characters such as é, or the quote will be wrong. The header, MarkCopyErrors, and its callers all move to the record, and the decoder has to fill and clear the marks. The tests should take the mask from a decode, keep the existing note texts word for word, and check that decoding a clean line into a record that had marks clears them.